The C++ sources do not follow one formatting style. Negations are written "! x" in some places and "!x" in others. Wrapped continuation lines are indented differently from file to file, and some lines run well past the length the rest of the code keeps to. Short inline functions and trailing comments are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The goal is for every source and test file to match the agreed formatter output, so that later changes show only meaningful differences. Behaviour must not change at all.

In the render-stats code, the negations in `RenderStats::measure` and in the sink/measure loop of `renderSong` are written with a space after the `!`. The continuation lines of the long string concatenation in `summaryText` start two columns further left than the formatter places them. The `contentFrames` initialiser in `renderSong` sits on one line that is longer than the column limit. None of this is wrong, but it is exactly what the formatter rewrites. Until the tree is reformatted as a whole, every touched file picks up noise like this.

I will run the formatter over the whole project rather than fixing these spots by hand. Hand edits would miss cases, and they would drift from the tool again as soon as someone formats on save. The same pass touches other areas too. It changes the `!` spacing in the sample-slot loader and tidies its function-signature wrapping. It removes the extra padding before `{ return title; }` in the LED button header. It realigns the trailing comments in the measurement struct and the test case tables, breaks the one-line error helpers in the render failure header onto several lines, and splits long test lines and initialiser lists. These are all one mechanical sweep, so they belong together.

The main risk is an accidental change in meaning, so I want to check the places where wrapping moves tokens around. The `summaryText` expression must keep the same operands in the same order, including the `" hit"`/`" hits"` choice and the `"-inf"` fallback. The `contentFrames` cast, `std::ceil`, and the `- 1.0e-6` nudge must stay intact when the line is split. The early `break` when `measure` fails, and the `sinkFailed` flag when the sink rejects a block, must keep the same conditions. String literals in the test tables also need to come through byte-for-byte, such as the refused preset names with control characters.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the `RenderStats` case on non-finite samples, the `MidiBlock` ordering test, and the preset-library tests. What really pins this work down is that running the formatter again over the tree produces no further edits. It would probably be worth making that a standing check, so the tree does not drift back.